The settings-file benchmark prints each timing from a single run. For each file size it loads the file and does 1000 reads, then writes 1000 values and saves. One run of these is noisy: disk caching, a first-touch cost or a busy machine can move the figure a lot, so two runs of the program disagree and a real regression is hard to tell from chance. It should repeat each measurement a few times and report a stable central figure together with the spread, using the same style of report as the other benchmarks.

Today main times one open and one close per size. For the open, it starts a QElapsedTimer, constructs a platform::ProfileFile, and sums the sizes of 1000 readString results into found. For the close, it builds a second ProfileFile, does 1000 writeString calls and then save(). Each printed number is one nsecsElapsed reading. The three sizes are 60 KB, 1 MB and MaxFileSize minus 64 KB. A single sample like that is what makes the output unreliable.

The other benchmarks are moving to a shared Figure header. Its measureRuns takes a run count and a lambda that returns one sample, and Figure::text(unit, decimals) formats the median with the lowest and highest. I'll use the same here rather than write a local loop and sort, so every benchmark reports in the same form. Runs is 5, as in the connect benchmark, and the header line says "median of 5 runs (lowest to highest)". Each lambda owns its timer and its ProfileFile, so every run includes construction and the load, as the single run did before.

Success checking needs care across runs. found keeps accumulating across all open runs, which is fine because the check is only found > 0. saved becomes a bool that starts true and is ANDed with each save() result, so one failed save in any run marks the line "(failed)". Later close runs reopen the file that the previous save wrote. The values written are the same each time, so the file size should probably stay close to the original. That is worth a quick look at the largest size, which sits just under MaxFileSize: if saving grows the file past the limit, later runs would be measuring a failure. A check should confirm that each size's line shows three figures per stage and no "(failed)" marker, and that the content setup still fails out early when the file cannot be written.